When two windows have the same project open and one of them saves, Save Project in the other window quietly writes over that work and still reports the project as saved. The wanted behaviour is that, before replacing a project file someone else changed on disk, Save Project asks the user. If the user declines, the file stays as it is and this window's work remains open to be saved under another name.

Today SaveProject calls SaveProjectAt(path) and writes the file at path without checking whether another save changed it since this window opened or saved it. The document keeps the path, not the state of the file when this window last read or wrote it. So a save from window B, or a save through a symlink to the same file, is silently lost when window A saves. I'll add a FileLeft member, projectLeft, that records the file as this window last opened or saved it. A new helper, MayReplaceOpenProjectFile, checks IsSameFile against projectPath, RegularFileAt and WrittenOverSince, and asks only when all three hold. The FileLeftAt/WrittenOverSince pair the written-log code is moving to fits this better than raw platform stamps.

SaveProjectAt gains a replaceAgreed flag. Save Project As goes through a dialog that already asked about replacing the file, so it must not ask a second time. SaveProject passes false. A missing file, a window that has no project open, and this window's own earlier saves must produce no question. For that, projectLeft probably needs to be refreshed at both open and save. The test should cover each case: B saves (answer No, then Yes), B saves through a link, the file is written in place, A saves itself, and the file is removed. It should pin down the exact question text and that the file is unchanged on No.